The fault audit never checks whether the program sends orders or cancels while the brokerage link is down and not yet reconnected. None should leave in that window. Also, it can count the program as settled while a reconnection's reconciliation is still running. I want such orders counted, logged, and reported in the summary JSON, and the audit should wait out reconciliation before judging the book.

Today BookAudit::OrderLeaving returns at once for anything but kRequestOrder, so cancels go unseen. Nothing in it looks at the link's reconnection state. The audit figures carry faults_injected, book_checks, book_mismatches, duplicate_orders and unsettled_checks, but nothing for traffic sent while the link is away. ProgramSettled only looks at the load phase, pending entry or exit, liquidation mode, requested positions and the loop's pending count. It can therefore say "settled" between a lost connection and the end of its reconciliation, which would let a book check run on a book that is not final yet.

I'll add an orders_while_away counter to AuditFigures. I'll split the early return in OrderLeaving so the away check runs for every control call, orders and cancels alike, before the order-only path. Each hit is logged with the sim clock. ProgramSettled also gets a !engine.Reconnecting() condition. WriteSummaryJson has to emit the new field, and the cleanest place is right after unsettled_checks, with the format string and argument order kept in step. The header comment listing the JSON fields needs the same update. A test should drop the link, have the engine try to cancel or order while away, and expect orders_while_away to be nonzero. A clean reconnect run should report zero.